Deleting a document's items by code can loop forever, or misbehave, when the items table keeps deleted records visible. Seeking the code again keeps landing on a record that is already deleted. Deleting by code should remove each matching item exactly once and then stop.

TetelekTorlese currently loops while FindExact(kod) succeeds and calls Delete each time. On a dataset that still shows deleted records, the deleted record stays where it was in the index, so the next FindExact finds it again. The loop never moves on. It spins on that record, or at least never reaches the rest of the matching records. The cause is that the loop's stop condition relies on the seek failing once a record is gone.

I want to seek once, then walk forward with Next while the trimmed KOD field equals the trimmed kod, and collect each RecNo. After the walk I Go to each saved record and Delete it. Deleting during the walk could disturb the cursor, so I delete only after the walk. An empty or blank kod, or a code with no match, still returns without deleting anything. A test should fill the items table with several records under one code plus a neighbour, then check that all of them and only they are deleted. The check needs deleted records showing, and the call must finish.